The value type's header does not build cleanly under a stricter compiler or standard library. Its factory functions and private constructors are written in the class body, and they build the variant holding Array and Object before the Entry struct is complete. A toolchain that requires the element type to be complete at that point rejects the header. I want the header to compile wherever the rest of the project does, with the same public factories and the same way of calling them, including calls to array() and object() with no argument. Every file that includes it depends on this.

JsVal is declared before Entry because Entry holds a JsVal value. Object probably holds Entry elements. Inside the class, the static factories (null, boolean, number, both string overloads, array, object) and the explicit private constructors from Null, bool, double, Units, Array and Object all have bodies. Each body initialises v_, the std::variant over Undef, Null, bool, double, Units, Array and Object. Building or moving that variant needs every alternative to be usable, and so needs Entry complete. Some standard libraries accept this and others do not, which is why the build breaks depending on the toolchain.

The cure is to keep the declarations where they are and move the bodies below the Entry definition as inline out-of-class definitions. That keeps everything header-only and inline, so no translation unit has to change and the calling code stays the same. I could instead reorder things and declare Entry first, but Entry holds a JsVal by value, so it cannot be completed before JsVal. Making the member a pointer or a box would also work, but it changes the layout and costs an allocation only to satisfy the compiler. Deferring the definitions is the smallest fix.

The default arguments need thought. The signatures array(Array a = {}) and object(Object o = {}) name and build an Array or Object in the declaration, while Entry is still incomplete. Some compilers check the default argument there. I replace each with two overloads, an empty one and one taking the container. A call with no argument still works, so callers do not notice. The empty overloads simply pass Array{} or Object{} to the constructor.

Everything else in the class should stay as it is: tag(), the is_* queries, the accessors, and the ascii and utf8 factories, which are already only declared. The default constructor is noexcept and defaulted, and v_ starts at Undef, which probably needs nothing complete, so I leave it. I should add a short comment on the declarations saying why the bodies live further down, so nobody moves them back inline. I also want the build to pass under the stricter settings. Some tests now discard call results explicitly with a cast to void, which suggests warnings about discarded results are on. That is worth keeping in mind, though it does not touch this header.

There is nothing new to test at run time, since behaviour does not change. What matters is that the header compiles on the toolchain that rejected it and that the existing tests still pass. A useful check is a translation unit that includes only this header and calls every factory, including array() and object() with no argument. Existing tests that build values through JsVal::ascii and friends should run as before.